When a query through the Firebird layer is slow or returns something unexpected, there is no way to see what the engine was actually asked to run. The SQL has already been rewritten from named to "?" parameters, empty strings have quietly become NULL, and the statement may have come from the cache rather than a fresh prepare. I want to record, for a stretch of code on one thread, each statement as the engine received it. That means its text, its bound values, whether it opened a cursor, how many rows were fetched, and whether it was prepared for this run. The recorded statements should then be replayable on a raw attachment for comparison.

Today FbStatement::prepare parses, counts the prepare on m_state and asks the attachment for a statement. execute() and openCursor() build the input message from the values and keepEmpty flags and hand it to Firebird. fetch() decodes rows one at a time. None of this leaves a trace of what was sent. The values the engine sees also differ from what the caller passed: an empty QString that is not kept becomes NULL somewhere in input building. Anyone comparing the program's behaviour with a hand-written query has to reconstruct all of that by guesswork.

The log has to be scoped, not global. A thread-local "current log" fits: an object created on a thread notes what runs on that thread while it lives. Other threads and code before or after it are ignored. FbStatementLog::current() returns it or null. The engine code checks it at each point where a statement goes out, so the cost when no log exists is one lookup. A small free helper, noteStatement, fills an FbLoggedStatement. It copies the parsed SQL with "?" and the values, and it maps a non-kept empty string to a null QVariant so the note matches what buildInput sent. It also records the cursor and prepared flags and returns the note's index.

The "prepared" flag is the subtle part. A statement is prepared once and may run many times from the cache. I set m_preparedUnlogged in prepare() and take it with std::exchange when noting, so only the first run after a prepare reads as prepared and later cache hits do not. For execute() I only note when a log exists, so that the flag is not consumed while nothing is logging. Cursors need row counts, so openCursor stores the log pointer and the note index in members. Each successful fetch bumps the count, but only if the stored log is still the thread's current one, which guards against the log being gone or replaced between open and fetch. closeCursor clears m_log. The header needs the new members and a forward declaration of FbStatementLog.

A rejected alternative is logging inside prepare or at the FbQuery level. Prepare misses cached runs. The query level sees named parameters and pre-coercion values, not what the engine got. Hooking after buildInput and just before the Firebird call records the final form.

The test should run, under a log, a full cursor read with an unkept empty string and an incremental read of one row with a kept empty string, both using the same text in one transaction. The first note should carry a NULL, two rows and prepared. The second should carry an empty string, one row and not prepared, with no extra prepare counted. An execute follows. A query on another thread, and one after the log is destroyed, must not appear, which leaves exactly three notes. A replay helper on the raw floor can then turn notes back into literal SQL.